Functions whose result or parameters reach a structure or union larger than 65535 bytes, whether by value, through pointers or arrays, or nested inside another structure's members, currently pass the crossing checks. The IDL compiler cannot marshal such a structure, so the generated interface fails to build or cannot carry the call. These functions should be blocked like the other unsupported cases. The warning should give the reason as "structure over 65535 bytes in result" or "structure over 65535 bytes in parameter <name>", so users see exactly which function and which place cannot cross.

Today CrossingRules::blocking checks a function's result and then each parameter against a series of reasons: long double, complex values, long double members, handle arrays, and wide buffer lengths. The long double member check, reaches_long_double_member, already walks every structure or union a type reaches. It follows pointers and arrays and descends into members, and for anonymous members it follows their specifiers. It keeps a seen set and an iteration cap so cycles terminate. Nothing checks structure size, so a function taking a pointer to a struct that embeds a 70000-byte member passes as crossable.

The need is a second predicate over the same reachable structures. I don't want to copy the traversal, so I will extract it into reaches_structure(type, stops), which takes a std::function. The walk stays the same, and it returns true as soon as stops holds for a structure that has a body. reaches_long_double_member then becomes a lambda that scans a structure's own declarators for holds_long_double. The old code tested each member type as it was pushed. The new code tests the members of each structure once it is dequeued, and it should reach the same verdict, because every member's structure is visited anyway. One difference: the old loop also applied holds_long_double to a null declarator or a non-declarator. The lambda only checks NODE_DECLARATOR, which I think is fine, but it deserves a glance. I also need to include <functional>.

The new check, reaches_large_structure, asks for each reached structure whether type_size with a TypeLayout built from front exceeds MAX_IDL_STRUCTURE_BYTES, which is 65535 per the messages. Sizing is not free, and the same structure is reached from many functions. So I will memoise the result in a large_structures map keyed by the structure node, which makes the lambda capture this. The header needs that member, the constant and both declarations. Because the limit applies to the structure itself and not to a pointer to it, measuring every reached structure is the right test. A small outer struct holding a pointer to a huge one still can't be marshalled, since the pointee must cross. Unions count too, since the walk treats NODE_STRUCT for both tags.

Order matters for the message a user sees. The new check goes right after the long double member check, both for the result and for each parameter, and before the handle-array check. That way a struct containing a long double keeps its existing reason. Edge cases: a structure without a body is skipped by the walk, so incomplete types never get sized. Cyclic structures stop at the seen set. A structure of exactly 65535 bytes is allowed, since the comparison is strictly greater.

Alongside this, I'm fixing the IDL printer for a Microsoft-style member named by its typedef alone ("INNER;"). The IDL compiler rejects unnamed members, so in IDL mode such a member gets a generated tarnwick_u name, just as anonymous unions do. The C output keeps "INNER;" unchanged. This matters here because the size walk follows anonymous members through their specifiers. Those members therefore need to be real, named fields in the IDL.

Tests should pin down the blocked case "struct key { char k[70000]; }" nested in "struct mode" and passed as a pointer, with the reason "structure over 65535 bytes in parameter m". The existing long double member cases must keep passing, including the one where a long double is reached through a pointer member in the result. For the printer, a test should show that "INNER;" becomes "INNER tarnwick_u0;" in IDL and stays "INNER;" in C.